The device simulator treats a failed or abandoned firmware update as harmless. A real Pallix device whose flash has been erased, or only partly rewritten, has no complete firmware to run. It then runs only its boot code. It announces itself with firmware version 00.00, ignores register reads and writes, and in program mode stays quiet to discovery probes until a flash copy has restarted it. The simulator should model this recovery state and leave it only when an update completes. Without it, updater code cannot be tested against a bricked device, and a test-harness query is needed to tell when the simulated device is in recovery.

Today the device decides silence in receive alone. After a malformed request, it checks link_.silent and then link_.dropNext, and otherwise carries out the probe or frame. Leaving program mode calls flash_.leaveProgramMode, which returns only a bool for "complete update". The device adopts the flashed identity when that is true and otherwise assumes the old firmware still runs. Nothing records that an erase destroyed the running image. So the simulated device keeps answering register requests and announcing its old version after a half-done update.

The flash side now reports an enum, Flash::Leave, with the values OldImage, NewImage and Broken. It also exposes copiedThisSession. I want the device to keep its own recovery_ flag. On leaving program mode, NewImage adopts the identity and clears recovery_. Broken sets recovery_ and says so in the summary. OldImage changes nothing. Copy has a second path into recovery: when the copy fails with ImageIncomplete, the boot code has given up on the staged image, so recovery_ is set there too. firmware() then has to return kRecoveryFirmware while in recovery. It becomes a by-value string, and discoveryReply must call firmware() rather than reading firmware_ directly.

The silence rules are growing, so I am pulling them out of receive into one helper, ignored(frame, now). It returns the reason as an optional string, where a null frame means a probe. That keeps the silent and drop checks in their current order ahead of the new rules, and gives receive a single branch. The two new rules are these. A probe is ignored while in program mode before this session's copy, unless the device is already in recovery, since a recovery device must still be discoverable. A ReadMemory or WriteMemory frame is ignored in recovery. Other control frames, such as program mode, erase and write, must still get through, or an update could never bring the device back. I am putting the opcode check into a small isRegisterRequest helper.

Tests should cover several cases. Leaving program mode without an erase leaves the device running with its version intact. An erase followed by leaving puts it in recovery, with version 00.00, register requests ignored and probes answered. A complete update clears recovery. A copy that fails as incomplete also enters recovery. Probes in program mode stay unanswered until the copy. The new harness commands, recovery and bad-flash, give a way to drive and observe these cases, for example by breaking a staging unit so the update can never complete.